Callers can only find out whether a serial port runs at a given baud rate by setting it. We need a public check that tells whether an already-open port currently runs close enough to a wanted rate, within the same 2 % the far end tolerates. The check, and the one inside SetBaudRate, must cover both input and output speed and must refuse a requested rate of zero.

Today SetBaudRate writes c_ispeed and c_ospeed through TCSETS2, then reads one value back through GetBaudRate and accepts when the difference times 50 is at most the wanted rate. That has three weaknesses. Only one direction is compared, so a UART that settles the input speed somewhere else goes unnoticed. With a wanted rate of 0 the test becomes diff * 50 <= 0, which passes whenever the read-back rate is also zero. And the check is buried inside the setter, so nobody can verify a port without reconfiguring it. I am not sure what GetBaudRate returns when the ioctl fails; it probably returns zero, which would interact with that zero case.

I will move the tolerance arithmetic into a private CloseEnough helper that also rejects wanted == 0. I will then add a public RunsAtBaudRate(fd, baud) that does its own TCGETS2, returns false when the ioctl fails, and requires both c_ospeed and c_ispeed to be close enough. SetBaudRate returns that result. I read termios2 directly rather than going through GetBaudRate because I need both speeds and a clear failure path. RunsAtBaudRate needs a declaration in the header, since SetBaudRate calls it before its definition. Tests should pin down exactly 2 % off (accepted), just over 2 % (refused), a mismatched input speed, baud 0, and a failing ioctl.